When a new game starts, the face generator window keeps whatever state it was left in. The new character's face step should begin fresh. Its tutorial notice should show first, unless the player's config skips tutorials. Pressing Done should continue into the game rather than back to a return window that nobody set.

Today the launch path resets the character window's state word when it switches to the game menu. It does this through reset_character_window on the game_launch_host interface, which zeroes the word. Nothing resets the face generator. Its state word carries over from whatever happened before, so the face step after the character window can start in the wrong phase, and its Done can try to go to a return window that was never set. I'll add a matching host method, reset_face_generator_window, next to the character reset. It sets the face_gen window's state word to creation_pending, or to creation_running when g_ruv_config.skip_tutorial is on. Zeroing it like the character window probably wouldn't work, since the word has to choose the new-game path.

If windows.window(window_id::face_gen) returns null, I'll do nothing, just as the character reset does. Beyond this file, the interface needs the pure virtual, the application_hosts declaration needs the override, and the recording test host needs a stub that notes "reset_face_generator". load_window_frame has to call it right after reset_character_window. A test should pin that order in the recorded notes, and it should check both skip_tutorial settings.